The register-screen base class and its screens mix languages. Its hooks and helpers carry Portuguese names such as registroEmEdicao, validarTela, gravarDentroDaTransacao, adicionarPainel, campo, isNovoRegistro and mostrarRegistro, while the rest of the codebase and its comments are in English. Anyone writing a new register screen has to learn two naming styles. The base class's protected and public interface, and the overrides in the user and insurer screens, should use consistent English names. Behaviour must not change at all. Button accessors such as btnGravar and btnGravarClick stay as they are, and so do user-facing text, column names and database identifiers.

The user-registration screen overrides four hooks of TfrmModeloCadastro: the after-load hook, the new-record hook, the screen-validation hook and the in-transaction write hook. It also calls base helpers to add its password panel, look up the widget for FL_SUPER_USUARIO, and ask whether the record is new. Its private helper clears the two password fields and shows a status message. That message depends on whether the record is new and, when it is not, on ConsultasCadastro's password query for the record's COD. All of these names are Portuguese. The base header now declares recordLoaded, newRecordPrepared, validateScreen, writeInTransaction, addPanel, fieldWidget and isNewRecord. The overrides are marked override, so they stop compiling until this file uses the same names.

I am renaming rather than adding English aliases that forward to the old methods. Aliases would keep both vocabularies alive, and for virtual hooks they would be error-prone, because a subclass could override the wrong one. A straight rename with override makes the compiler catch every mismatch. For consistency I also rename the private helper to showPasswordState and use ConsultasCadastro::userHasPassword. That query rename has to match its declaration in the queries class, which I still need to check and update together with its other callers. I leave btnGravar, btnGravarClick, the m_senha and m_confirma members, the column names and all message strings alone, because the base header keeps the btn accessors and the strings are what users see.

Two edge cases need care. newRecordPrepared keeps its null check on m_senha, although the base constructor's call to newRecord cannot reach this override, because a virtual call made during base construction runs the base version. The tab-order call depends on fieldWidget returning the FL_SUPER_USUARIO widget exactly as campo did, and the base body shows it is unchanged. btnGravarClick still touches the record when a password is typed on an existing user, and it still calls the base save. Other subclasses, such as the insurer screen, also need their calls moved to addPanel, value and similar names. There may be screens beyond these two, so I will search for every remaining old identifier.

Tests should pin behaviour, not names. On a new record, the status label shows the new-user prompt. On an existing user, it shows the has-password or no-password message according to the query. Saving a new user with both fields empty fails with the "Informe a senha" message focused on m_senha. Typing a password alone on an existing user marks the record changed, so saving writes it. Any test or signal connection that refers to registroGravado must move to recordSaved.